The input tests each build their own helper that holds a given set of keys, asks the application for a tick's signals and returns the signal word. Other test files now need the same thing. Everyone should share one helper instead of keeping private copies that can drift apart.

Today InputTest has its own Signals_With. It clears the library's key array with memset, sets each held code to 1, calls application.Generate_Signals() and returns application.signals. Generate_Signals now behaves differently depending on the editing flag, remapped game_keys and the gamepad. That means tests beyond this fixture will probably need to press keys and read the signal word. Copying the loop into each of them invites drift. So I move it into the shared test support as Signals_With_Keys(Application&, initializer_list<int>), declared in the support header. That header gains an include of <initializer_list>.

The shared version clears the keys through Release_All_Keys, which does the same memset, so behaviour is unchanged. I keep Signals_With as a one-line wrapper so the existing InputTest cases stay untouched, and this file includes test_support.h. A test should pin down that the word comes only from the listed keys, with no state left over from an earlier call.